When a user cancels the Evernote login form while a login is still in progress, the background login still finishes later. A successful answer then stores credentials, shows UI or shares the item after the user has already backed out. A cancel should end that login outright, so that nothing happens afterwards.

Right now authorizationFormValidate starts a detached std::thread that calls loginResult, which blocks on the service. It then posts back to the main thread, where it unconditionally calls keep->authFinished with the result. That thread cannot be interrupted. When the shared sharer now calls cancelLogin on a form cancel during a login, the hide-indicator and reset work happens, but the late answer still arrives and is acted on. Since I can't stop the thread, I'll make its answer stale instead. A main-thread counter is bumped when a login starts and again in a cancelLogin override, which then defers to SHRSharer::cancelLogin. The thread captures its attempt number and only calls authFinished if that number still equals loginAttempt_. The keep reference is still released on the main thread either way. This also covers a second login started after a cancel: only the newest attempt's answer counts.

The counter is read and written only on the main thread, so no atomics are needed. A test should hold the fake user store's login, cancel the form mid-flight, then release the hold. It should check that the indicator hides, the view closes, and nothing is stored, shared or posted afterwards.